When an image that gives both width and height in its markup is still being fetched, the page shows its alt text in a frame of that size. Once the picture arrives, the rest of the page should not move at all: the picture should simply appear where the alt frame was, keeping the declared size even if the picture's own pixels differ. Today the arrival step can change the layout of everything around it. We need the page to stay stable, and we need a test that pins down that only the image's own entry changes.

Right now a pending image is drawn as an alt box, and picturesArrived() is the point where the layout learns its pictures have come in. For an image whose size depends on the picture, the layout has to be redone: its box can grow or shrink and push lines and blocks around. For an image with both width and height, the frame is already the final size, so laying the page out again is wasted work. It also risks small shifts wherever the second pass disagrees with the first.

The header already points the way. A call on the layout engine, showArrivedPicture(block, image), is meant to swap the picture into the alt frame's place in the block without a layout. It returns false when the image's size follows its picture, so the caller can still fall back to a full layout for that case. Doing it this way, not by making the full layout cheaper, keeps the sized case exact by construction: nothing is measured again, so nothing can move. The engine now reads its device keys once per page into XhtmlLayoutSettings, which sits in the registry, and the font cache recognises styles by their font declarations. Both probably matter here so that any partial work on arrival does not have to read the store again, but I still need to check how the arrival path uses them.

Edge cases. The picture's real size may differ from the declared one, and the declared one must win. Images with only one of width or height, or neither, must keep going through the relayout path. Once nothing is pending, waitsForPictures() has to report false, even though no layout ran. If the content type is one the device does not show, or viewing images is off, the alt text should stay. The existing ViewImagesOffShowsAltText test covers the second case.

The test I want is strict rather than approximate. I render a paragraph with an img of width 20 and height 10 and alt "s", then capture the dump while it waits. It should have exactly one "alt" line. Then I add sized.png as a 7 by 7 green PNG, which deliberately does not match the declared size, and call picturesArrived(). The new dump must equal the waiting dump with that single line rewritten from `alt img <pos> <size> "s"` to `picture img <pos> <size>`. I do this with a regular expression that captures the two fields in between and puts them back unchanged. That one equality covers everything. The position and size stay the same, every other box in the page is unchanged byte for byte, and the alt text is gone. I also check that exactly one "picture" line results and that waitsForPictures() is false.

Since a 7 by 7 picture inside a 20 by 10 frame would show up at once if its own size leaked into the box, the mismatch is what makes the test bite. If the arrival path wrongly relaid the image at its natural size, the captured size field would differ and the equality would fail.

While I'm in the test file, running the formatter rewraps a few long lines to the current column limit: the nested_blocks case, the list marker expectation, the hostile-nesting loop and the big-font page. Those changes are layout-only and change no behaviour. The neighbouring test files get the same treatment.